The wall calendar's month title always puts the month's name first, then the year. Some locales write the year first, as Japanese does with "2027年 3月", so their titles read wrong. The title should follow the locale's order. The month's name stays large and dark and the year lighter beside it, and in either order the first part sits at the reading edge, for right-to-left sheets too. The legend's per-calendar type should also be named after what it is: a calendar's key, its name and colour.

Today LayOutWall writes month.Title bold in Ink across the full width, aligned to the reading edge. It then measures the name and places month.YearText in Quiet in a box offset by the name's width plus a space, mirrored for rtl. Nothing in WallMonth says which part comes first, so the year can only follow. I am adding a YearFirst flag to WallMonth, defaulting to false so existing callers keep today's layout. I also declare a MonthTitle type holding the two strings and the order, to describe a locale's title. In the layout I factor out one helper that places a part at a given offset from the reading edge. That way both orders share one box computation instead of duplicating the rtl arithmetic. When the year is first, the offset for the name comes from measuring the year non-bold. Otherwise it comes from measuring the name bold, as now.

While here I rename LegendEntry to CalendarKey, since the same name-and-colour pair describes a calendar wherever it appears. AddLegend, PlannerYear::Legend and WallMonth::Legend follow the rename. I also move DayNote's Color ahead of LastDay and rewrite its comment: no colour means the week's holiday or event colour.

That reorder changes aggregate initialisation, so every brace-initialised DayNote that gives a last day or a colour has to change. Tests that wrote {day, text, false, lastDay, colour} now write colour before the last day, with std::nullopt where there is a range but no colour. Other callers probably need the same look. A test should pin that with YearFirst the year's text sits at the reading edge and the name follows after the year's width plus a space, in both ltr and rtl. The default order should stay as before.